Every file that is opened by rule is first offered to the isosurface/volume opener, whatever its type. Because of that, scenes, images and progressive meshes all take a needless detour before they reach their real handler, and that opener can grab files that are not meant for it. Volumes and compressed isosurfaces should be tried only for the coder formats they belong to. Progressive `.vpm` files and every other format should go straight to their own handler.

Right now OpenByRule calls orvex::OpenIsosurfaceFile on every path before it even looks up the format. Whenever that call returns a non-negative value, the result is used and the switch is never reached. So each scene, image or progressive-mesh open first depends on that function turning the file down with a negative value. That check is wasted effort, and if the function accepts a file it shouldn't, the open goes down the wrong route. Volumes and compressed isosurfaces are coder files, so the check belongs in the Decoder branch. I'll remove the up-front call and pass the CFileFormat found by FindFileFormat into OpenDecoded. In there, anything whose ending is not ".vpm" goes to OpenIsosurfaceFile, and its return value is passed back directly. .vpm keeps the existing progressive decode path. The switch only reaches the Decoder case when format is non-null, so dereferencing it is fine.

There is one edge case. Today, when OpenIsosurfaceFile returns a negative value for a decoder file that isn't .vpm, the code falls through to the progressive decoder. After my change that negative value is returned unchanged. I still need to check what callers do with a negative result, and whether OpenIsosurfaceFile still has to detect formats itself or can assume it's given a volume or isosurface. Tests should check that .vpm decodes into a single mesh, that a volume or isosurface file still opens, and that scenes and images never call the isosurface opener.